When a save is refused by the system, for example because the folder it should go into no longer exists, the error box only says the file could not be written. It does not say why. The player gets no clue whether the folder is gone, the disk is read-only, or access is denied. The box should give the system's own reason, in the player's language, as the translation files already do for other system errors. A full disk should keep its own message. This should be covered by a test in the wired shell tests, together with a check that the program's internal consistency reports still show their box and let the game continue once the program is running.

Today Puz::Save gets the errno from fw::replaceFile through `why`. It uses it only to pick between fw::msg::DiskFull and msg::BadFile, so the reason is dropped whenever the failure is not a lack of room. Puz::OpenSaved is the same: it builds msg::CannotOpen with only the file name and never asks the stream why the open failed. The fix is to carry the errno on the Status, via `.because(why)`, so the code that shows the box can add the translated system text that fw::UiText already holds for error numbers. I keep DiskFull without a reason because its wording already tells the player what to do. In OpenSaved I have to read openErrno() before closeSaved(), because closing resets the stream.

Turning the errno into text where the failure happens would be the wrong design. Status is the thing that travels to the UI, and the language is chosen there. A reason attached as a number stays translatable and can be reused by other callers.

The test points savedPath into a folder that does not exist, so the failure is ENOENT. It takes the expected wording from fw::UiText::lookup(3, ENOENT) rather than hard-coding a sentence. It first asserts that this lookup is non-empty, so that missing translation data fails loudly and is not mistaken for a passing test. It catches the modal fw::MUBox and checks three things: the title is "Error", the translated reason appears somewhere in the markup texts, and SaveGame(false) returns false. While I am in these tests, I also pin down fw::ReportUnexpected. Once the shell is up, it shows an Ok/Cancel box titled "Situación imprevista"; answering Cancel must leave s->status at 0, so the game carries on.